When the command-line search runs over a large library, it copies every match into the library's result buffer in one go before anything is printed. The program only reads those records, and a search can match hundreds of thousands of poems. I want callers that only read to get the matching record places in library order and then read the records a piece at a time as they print. Select should behave as it does today.

Today Select does two jobs together. It picks the matching places, either through FindTextIndexed for full text or through RecordSelection::Find, and it copies them straight into g_pResult through FillResult. The command line calls Select with a numbers vector and then walks GetResultBuffer(), so every match gets copied into that buffer before the first line is printed. I plan to split it. A public Find will return only the places, in library order, and will return an empty list when nothing is loaded. The private ReadRecordsNumbered becomes the public ReadRecords, which reads from memory or from the unread index file and returns false, closing the library, when the records cannot be read. FillResult goes away. Select is then rebuilt from these two pieces. SEL_ALL keeps its copy_n fast path. Find keeps the rule that the search index reads only the records it finds, and falls back to ReadRecordsIfDue. Because Find no longer needs g_pResult, the search-index branch can run without a result buffer.

SearchLibrary then calls Find, checks IsUsable, and reads the records in fixed pieces, printing each one. It returns false if ReadRecords fails partway through. Tests should call Find and ReadRecords with piece sizes from one up to all records. They should check that the places match the reference selection and that every record read is byte-identical to the loaded one. This should cover both a library that is already loaded and one freshly opened that is searched through the search index.